The App class still carries a layer of leftovers that nothing needs any more. These include static forwarders to the platform helpers (texttosql, sqltotext, conformerdate, AppendLineToChaine and others), the numeric version constants, and a storeEvents accessor. Related windows keep similar one-line wrappers and unused parameters. This dead surface hides which helpers are the real ones and keeps headers pulling in dependencies they no longer use. It should be trimmed so that callers use the platform helpers directly.

Right now App declares static wrappers that only forward to the free functions in platform/Helpers.h: texttosql, sqltotext, spacendigits, strNDigits, conformerstring, MyUpperCase and AppendLineToChaine. It also has the member forwarders conformerdate and conformerdatedossier. Alongside them sit MajorVersion/MinorVersion/BugVersion/NonReleaseVersion, which duplicate LongVersion's "1.5.2", and a storeEvents() accessor, the only reason the header includes data/StoreEvents.h. The same pattern shows up elsewhere. wActe has its own AppendLineToChaine forwarder. WBrisolt has rowNumber, numerique and a one-argument SearchOrCreate that only reads the header and delegates. wDossierPatient::CreateNewWActe takes a second qint64 it ignores.

I'm dropping the wrappers rather than keeping them as thin aliases, because two names for one helper invite drift, and the free functions are already the real implementation. I keep currentYear and ExtractXMLBlock. ExtractXMLBlock gets a comment saying it puts the text of the n-th element named tag (counting from 1) into value, or returns false when there is none. Every remaining caller has to switch to the free functions and include platform/Helpers.h itself; the filing test, for example, now calls texttosql directly. Translation units that no longer use Helpers.h, FindDossierSearch or StoreEvents lose those includes. I still need to check that nothing else reads the version constants or storeEvents() before deleting them. A test should confirm that stored acte text equals texttosql applied to the decoded input, so the switch to direct calls changes no behaviour.